The web API's "parameters" and "setParameter" commands depend on the drive access. Without a drive they answer "Unknown command". With a drive they show only what that interface exposes. These commands should read and write the board's real settings, addressed by their web names, so the web page shows and edits the actual configuration whether or not a drive is attached.

Today Api::parameters and Api::setParameter check drive_ and hand the work to ApiDriveAccess::parameters and ApiDriveAccess::setParameter. Settings live in Config, not in the controller link, so routing them through the drive interface is the wrong owner. It also makes them vanish when drive_ is null. I'll give Api a Config pointer beside the drive pointer, passed in the constructor and swappable with a setter like setDriveAccess. The settings commands then check config_, and parametersRO and writeVFD keep using drive_. The mapping between web names and Config fields goes in a separate api_settings unit, and Api only calls settingsToJson and setSettingByWebName. I'm not widening ApiDriveAccess for this, because settings aren't the drive's concern.

HTTP has to take a Config* and forward it. Whoever builds HTTP needs a look to pass the real config. The drive interface's parameter methods can probably be dropped later. The tests should use a real Config and pin down several things: the count of settings returned, that "ns" reflects nSwings, and that a fractional value for an integer-like setting such as pdpType lands as the integer and reads back that way. They should also check that each change is logged, and that with both pointers null setParameter too answers "Unknown command".